On the Fakturace (contracts) tab, the column widths and sort order are lost every time the application closes. The table sizes itself to its contents on first fill, and any widths or sort the user chose are gone on the next start. The other lists already remember how the user left them. This tab should do the same, so users stop re-arranging it each session.

Right now fill() sizes the columns to their contents once, the first time the model has rows, and sets m_sized. After that the user's widths stay for the session, but nothing is saved, so each new start begins from the contents again. The other lists keep their header state through the view-state helpers in core/viewstate.h with ZrnSettings. I mean to use the same pair here under a prefix of its own, probably "tableFakturace", and not write a separate settings format.

For the restore, I keep the resize-to-contents step and then apply the stored state over it in the same first-fill branch. That way a first run with nothing stored still gets sensible widths, and a stored state wins when it exists. I restore only once rows are there, because resizing an empty table would give poor widths. For the save, I add a destructor, declared override in the header, that writes the header state only when m_sized is true. If the tab was never filled, the header was never sized or restored, and saving it would overwrite good stored widths with defaults. A test should check that widths and sort survive closing and reopening the tab, and that closing a tab that was never filled leaves the stored state as it was.